A long upload whose SAS token keeps expiring fails partway through even though every fresh token stores data. Today a file may ask for at most five fresh tokens in its whole life. A large file that needs a new token every so often therefore hits the limit and ends with "refused again after 5 refreshes" while still making progress. The limit should catch only tokens that do not help. A file that stores something with each fresh token should keep going for as long as the cloud hands tokens out. A file whose fresh tokens store nothing should still stop after five. The error text should say this.

Right now `Refresh` refuses once `m_refreshes` reaches `kMaxTokenRefreshesPerFile`, and `AskSource` increments that counter on every refresh. So the budget is a lifetime count per file. In the expiry test, the six-block row with one request per token fails with the 403 message because of this. That budget is meant to protect against a token that is refused over and over. It is not meant to cap long uploads that are actually working.

I'll keep `m_refreshes` as the total count for reporting. I'll add a second counter, `m_unused`, which `AskSource` increments alongside the total, and the exhaustion check will test that counter instead. When a request is confirmed, the refresh that produced the token it used has proved its worth, so `NoteConfirmed(generation)` takes one off `m_unused`. Generation 0 is the set-up's own token and no refresh brought it, so confirming with it must not credit anything. Many requests can be confirmed with the same token, including concurrent ones, so each generation must credit only once. `m_creditedAt` remembers the last generation credited and ignores anything at or below it. That also covers a late confirmation using an older token. `m_unused` never goes below zero. I considered resetting the counter to zero on any confirmation. A one-per-generation credit keeps the meaning "refreshes that did not help", but it depends on order: a confirmation with an older generation that arrives after a newer one was credited earns nothing.

`SendWithRefresh` has to report confirmations on both paths: the first send with the current token, and each resend inside the refresh loop. The first path only does this when `refresh` is non-null. `UnusedRefreshes` exposes the count for tests and logging. The number logged in `AskSource` becomes the refresh's place in the budget, not the lifetime count. The kExhausted message in `RefusedMeaning` gets "with nothing stored in between" added so the user knows why it stopped. The header comments and the constant's comment need the same rewording.

For tests, the expiry rows should show that six and twelve refreshes with one block per token now succeed, with and without resume. The expected refusal text needs updating. The refusal rows that exhaust the budget should still end after five unhelpful refreshes. I should also check that some other row still covers the exhaustion message.